Kartavel forgets things between runs. It does not remember which documents it has written, and its file dialogs always open in a default folder rather than where the user last was. Both should persist across restarts in the user's data folder, alongside the known projects list.

Today the app-paths module knows where the page's HTML lives, where the user data dir is, and where known projects are kept (known-projects.json under the user data dir). The written-documents record and the dialog start folders need homes of their own too. I'm giving each one a small path function next to known_projects_file, with its own file-name constant, so every stored file's name is defined in one place. The other option is for each caller to build the path itself, but then names would be scattered and easy to clash. Each function takes the user data dir as a parameter instead of calling user_data_dir() internally. That matches the existing function and lets the window driver and tests point the files at a scratch folder.

Other code has to change too. main needs to pass written_documents_file to PageAPI and set up the dialog folders from dialog_folders_file before any dialog can open. The header needs the declarations, each commented with the module that owns the file. A test should check that both paths land under the given directory with distinct names, and probably that the dialog folders and written documents survive a restart through the driver.